Several test fixtures each carry their own copy of the same helper that connects the result queue, starts a long command, pumps posted tasks until the work is done, and disconnects. Some copies wait only while the slot is busy and ignore listings that are still pending, so a test can go on before the listing the command started has arrived. The waiting should live in one place on the shared test world, should always include pending listings, and every fixture should use it, so that all tests wait the same way and nothing races.

Right now ExcludeWorld and FindWorld each define a templated Run that connects w.p->Queue() to w.tasks, calls the start function, runs tasks while w.p->Slot().Busy() or w.p->ListingPending(), and then disconnects. CompareWorld's Rescan and Compare, and two of the Comparing tests, write the same connect, run and disconnect sequence inline, but their condition checks only Slot().Busy(). ListingWorld's constructor does the same around LoadDisk, also with Busy() alone. That gives five or more copies of the same thing with two different wait conditions. The Busy-only ones can return while a listing started by the command is still pending, and the next assertion then depends on timing.

The natural home is ListingWorld, because every fixture here holds one as w and it already owns p, tasks and the queue. I'll add a public Run there with the stronger condition, Busy() or ListingPending(), and use it from the constructor for the first LoadDisk. The comment that explains why the queue is connected moves onto Run, so the reason sits where the code is. Then ExcludeWorld and FindWorld drop their copies and call w.Run, with s.w.Run in the FindWorld tests. CompareWorld's helpers and the inline blocks in the Comparing tests become w.Run calls as well. Keeping per-fixture copies and only fixing their condition would leave the duplication that caused the drift in the first place, so I'm not doing that.

One edge case needs care. In AStoppedComparisonSwitchesNothingOn, the stop click has to happen after CompareWithFile starts but before the tasks are pumped, so both calls go inside the same start lambda. The queue is still connected at that point, just as it was in the inline version. Moving the constructor's LoadDisk into Run also means it now waits for pending listings too. That should do no harm, since the constructor previously could only return earlier, but I'll check that nothing in construction relies on a listing still being in flight. Run is a member template defined in the struct, so it sees p and tasks directly.

No new test is needed. The existing ExcludedRows, SearchResults and Comparing tests exercise every caller, and they should keep passing unchanged. The Comparing ones now also wait out any listings, which should make their follow-up ListRoot and ChangeColumn checks deterministic rather than timing-dependent.